Sound effects and pictures are still picked by bare numbers across the game code. Examples are PlayEffectSound(11, …) for the ball launch, 8 for the laser, and DrawQuad(2111, …) for the ship's laser shot. A reader can't tell what a call plays or draws without checking the asset tables, and a renumbered asset silently breaks callers. Every sound and picture reference should name what it means, with no change to behaviour.

In this file HandleFireButton plays sound 11 in two places: when a pending serve is released and when glued balls are let go. FireLaser plays sound 8, and UpdateLaserShots draws picture 2111, centring it by that same number's PictureWidth. The numbers mean nothing on the page. Other files make it worse: the Taron code also uses 8 for its volley, so the shared meaning is only implied. The chaingun and tile code each keep private constexpr aliases such as gunPicture = 1204 or tileExplosionSprite = 514, and that copying invites drift. One of those tile aliases even needs a comment to explain the frame range.

I'd rather not add one more local constant here. I'll refer to names for sounds and pictures that every file can share. Sound::BallLaunch and Sound::Laser replace 11 and 8. shipLaserShotPicture replaces 2111, including inside the PictureWidth call, so the draw position and the width lookup can't disagree. The pan, volume and last argument of PlayEffectSound stay as they are. The same sweep covers the gun, tile, Taron, hot-key and explosion code and the blend-mode pairs. I still need to check that each name resolves to exactly the old number. A simple check is a compile-time assertion or a test that compares each name with its old value, because behaviour must not change.